Help texts from `rqv5flash` (for example `rqv5flash update --help`) come out as fixed lines, so in a narrow terminal they wrap mid-word and lose their indentation. A two-column option list becomes hard to read. Help should fit the terminal's width and keep its layout, and stay readable when piped.

Today the help branch of updateCommand hands the text to printOut, which writes it as it is. The lines are laid out for one width. A narrower window breaks them wherever the terminal decides, and the option descriptions no longer line up under their second column. I want a help printer that asks for the width of standard output, falling back to 80 when it is not a terminal or does not say. It should then break each line longer than columns minus one at word boundaries. A continuation keeps the line's indent, or aligns under the second column for lines like "  --json  Print ...". A line that is already continued that way has to be joined to the line it continues first, so it is not wrapped twice into ragged pieces.

I keep the wrapping pure, separate from the width query, so a test can check it without a terminal. The tests should pin down where a long option line breaks and how a continuation aligns under the second column. They should also cover the rejoining of pre-continued lines, a short line passing through unchanged, and a single word longer than the width. Every help call site probably needs moving from printOut to printHelp; the others still need a look.